In the staff area the card panel under the grid has a fixed layout. The record fields, the user-defined fields and the photograph sit side by side in fixed proportions. The height the card takes from the grid is never remembered either. Operators cannot resize the three card panels against each other. Anything they adjust is lost when they leave the area. The card's height and the widths of the photograph and record panels should be adjustable and should be kept in the settings under [FORMS] STAFF1. When nothing usable is stored there, sensible defaults should apply.

Right now `buildCard` lays out the card page with a plain QHBoxLayout. It adds a left QVBoxLayout with stretch 2, the `sbAddFields` scroll area with stretch 2 and the photo layout with stretch 1, so the operator cannot drag those proportions. The vertical split between grid and card is already a splitter, `m_splitter` (object name spStaff). However, nothing I can see in this file reads or writes its sizes, so the card height resets every time. The fix is to turn the card's horizontal row into a splitter too, and to persist three numbers: card height, photo width and left width.

For the card I create a QSplitter `m_spCard` named spCard inside the page, with zero margins and non-collapsible children. The left side gets its own widget, pnLeft, which owns the left layout. The scroll area is reparented onto the splitter. The photograph moves into a pnPhoto widget that parents the label and the three buttons. I rename the parameter to `cardPage` and call the left widget `page`. That way the existing label lambda and the widgets created with `page` as parent keep working without a rewrite of the grid part. Using real splitters keeps the layout operator-controlled in the same way the grid/card split already is. A proportional stretch scheme could never be dragged.

The stored format is a single string, "card height,photo width,left width", in [FORMS] STAFF1. I put the parsing in a static `readPanelSizes(text, area)` so it can be tested without a window. Anything that isn't exactly three comma-separated integers, all positive, falls back to the defaults: half the area's height and a third of its width for each panel, each clamped to at least 1. That covers an empty string, two values, four values, non-numbers and negative values alike.

Timing is the subtle part. Sizes only make sense once the card is laid out, and the card may start hidden. So `loadPanelSizes` in `FrameInit` only reads the text and clears `m_panelSizesApplied`. The sizes are applied in `showCard(true)` the first time, after `m_pcStaff` is made visible. When applying, I give the grid the remaining height and the add-fields panel the remaining width. I guard with qMax so a stored value larger than the area still leaves a positive leftover. In `FrameDeactivate` I store the sizes, but only if they were ever applied. Otherwise a never-opened card would overwrite good values with zeros. I also skip writing if the card's height or either outer width is not positive, because a hidden card reports zero height. Both calls go through `RunGuarded`, like the add-fields build, so a settings failure cannot break init or leaving. This needs `app/appsettings.h` for `m_ctx.settings().ini()`.

The header needs the PanelSizes struct, the static reader, the three private helpers, and the new members `m_spCard`, `m_pnPhoto`, `m_panelText` and `m_panelSizesApplied`.

The test should pin the parser on a valid triple and on every malformed form, checking all three defaults against a 900×600 area. It should store "340,290,380", show the card and check both splitters within a small tolerance. Next it moves the splitters, deactivates the area and expects "360,300,400" to be written back. Finally, with a garbage value, the card should come up at roughly half the total height.